The command-line digitizer only knows the two reference picks, --start and --end, with their four values. For scans that are crooked or photos taken at an angle, that is not enough: a straight two-point scale misreads everything away from the picks. The GUI-free run should accept extra reference points, each given as a pixel and its graph values, so an affine or projective mapping can be fitted. It should also be able to find the frame's other two corners on each image by itself. Bad input must be rejected up front with a clear message, before any image is read.

Today the argument parser fills a DigitizeRequest from a fixed table of options, kOptions. Each Option has a name, an optional short name, a repeatable flag and a Reader. The loop always expects a value, taken either after '=' or from the next argument. The request carries the picks, the mode, the erasures and colourAt, but nothing more that could shape the mapping. The digitizing side is getting the rest, meaning a settings field for extra points, a frameCorners flag, findFrameCorners with frameCornerReferences, and digitize() taking the extra points. So here I need a way to fill request.references and request.frameCorners.

--ref takes COL,ROW,X,Y. I read it with a new readReference. I deliberately do not reuse the box-style text reading. A box would accept "12 V" or "7,5", and here the commas split the fields, so each part has to match a strict plain-number pattern with an optional sign, decimals and an exponent. I then convert it with text::leadingNumber. "1e999" matches the pattern but becomes infinite, so I check std::isfinite and reject it with the same message. The count must be exactly four, so "1,2,3" and "1,2,3,4,5" fail, and an empty leading field fails the pattern. Fractions are allowed for the pixel. It has to lie between 0 and the last column and row of image::kDrawingAreaSize, with both ends inclusive, and the error message gives those limits. The option is repeatable, and the points are appended in the order given. The error text ends with the example "--ref 62.5,37,0,100"; the caller probably adds the option name and the offending value.

--frame-corners is a flag. Instead of special-casing it in the loop, I add a takesValue member to Option with true as the default, so the existing entries are untouched. When it is false, "--frame-corners=yes" is refused with "takes no value". The loop also does not consume the next argument, so "--frame-corners --ref ..." still parses. The flag is not repeatable, so giving it twice should hit the existing "is given twice" check. I also add <cmath> for isfinite.

Tests should cover the following. Parsing "62.5,37,0,1e3" and "= 541 ,398.25, -2,+1.5" gives the right values, including surrounding spaces and a leading plus sign. The flag is set when given and false when absent. Each malformed value gives the exact wrong message, COL 1005 gives the area message, and the flag is refused both with a value and when given twice. The synopsis and help text also need the new options described.